The main window never checks for upgrades or messages from Quorvex. The only trace is a comment saying the idle-time notice would be hooked in. Users want Help menu commands to check for an upgrade, check for a message, and browse past messages. They also want an automatic offer at the first idle moment after startup, except on the first run, so that they learn about new versions and announcements.

Right now TKvrMainForm's constructor only carries a comment about the idle-time notice. Nothing owns the versions file or the online commands. I plan to give the form a unique_ptr to a forward-declared tOnlineServices, built from *fConfig once the window is placed. It reads only its local copy there, so building the form stays quick. An Online() accessor can return null if creation failed, so every menu lambda checks fOnline before calling CheckForUpgrade, CheckMessages or BrowsePastMessages. In the destructor I reset fOnline before fConfig, because the online object holds a reference to the config.

The startup offer goes in a public StartupOffer slot instead of the constructor. main queues it with Qt::QueuedConnection next to OfferToFillHistoryFolder, so it runs once the event loop is idle. It skips the work when fConfig->FirstRun() is true. A test should pin three things: the three Help actions exist by object name, StartupOffer does nothing on a first run, and destruction order is safe.